Seeking the audio pin's start position to a time before 0 or past the held content's duration is accepted today. The byte position it produces is meaningless, or the arithmetic overflows. Such a start should be refused with E_INVALIDARG and leave the current position untouched, so callers get a clear error and playback stays where it was.

Right now ChangeStart takes m_rtStart after CSourceSeeking::SetPositions has already stored it. It multiplies that value by nAvgBytesPerSec, divides by UNITS, rounds up to nBlockAlign and writes the result into startByte_ and position_. Nothing checks the range. A negative time, or one past m_rtDuration, still gets turned into a byte. A huge value such as INT64_MAX overflows the multiply. Refusing inside ChangeStart is too late, because the base class has already changed m_rtStart. So I am overriding SetPositions on the pin to check first. For absolute and relative starts, I resolve the target under the data lock. A relative start is added to m_rtStart with an overflow check. I refuse anything below 0 or above the duration before delegating to the base class. The byte computation moves into a shared helper, StartByteOf. It rejects out-of-range times and only scales values already within the duration. ChangeStart calls the same helper, so both paths agree on what is in range.

There are some edge cases. A start exactly at the duration is still allowed. If nothing usable is held yet, there is nothing to position in, so only the negative check applies. The test should feed 10 s of content and seek to 3 s. It then checks that negative, past-end, INT64_MAX/100, INT64_MAX, relative-below-zero and relative-overflowing starts each return E_INVALIDARG while GetPositions still reports 3 s. Finally it checks that seeking to exactly 10 s succeeds.